With the fit-row-height-to-text option (dghFitRowHeightToText) on, a data row's default height should always hold a whole number of text lines. An arbitrary RowHeight should snap to the nearest whole line count, with an exact half-line rounding down. The grid's RowLines and RowHeight properties should then be rewritten to match, so what the user reads back agrees with what is drawn.

A row's height comes from RowHeight plus RowLines times the text height. With fitting enabled, I want one canonical form: padding plus a whole number of lines. The padding P is 3 plus the grid line width when the grid is not flat and row lines are on. The text height T is measured on the grid's canvas using the grid font, with "Wg" so ascenders and descenders count. During layout I take the extra height above P, divide by T, and round. More than half a line above a whole count goes up and exactly half goes down, but the result never drops below one line. I then write the count into RowLines and set RowHeight to P, so GetDefaultDataRowHeight equals P plus Lines times T. I still need to check how the current layout code treats these properties with the option on. I also need to check whether other code depends on RowHeight keeping its user-set value.

The test enables the option and sets RowLines to 0 and RowHeight together inside BeginUpdate/EndUpdate, so only one layout sees both values. It then calls LayoutChanged. The cases pin the boundaries. One line plus half plus one pixel gives two lines, and exactly one and a half gives one. One line plus a pixel gives one, and exactly two lines stays two. Each case checks the default data row height and the rewritten RowLines and RowHeight.